The crash test that kills a saving writer uses a fixed random delay of up to 20 ms after the writer reports it is ready. On a slow machine or a sanitizer build, every kill lands before the first save finishes, so the test never exercises kills between or during later saves. The kills should spread across the first few saves whatever the machine's speed.

Right now the save-loop child writes one ready byte and then loops forever. Each round opens a Transaction, saves list B or list A depending on the round's parity, and lets the transaction end at the bottom of the loop body. The parent never learns when a save has finished, so it cannot tell how long one save takes. That is why it falls back on a fixed 0–20000 microsecond delay. If a save takes longer than that, the test only ever sees the file before the first commit.

I want the child to write one byte after each save commits, and only after, which means scoping the Transaction inside its own block and writing the byte after that block closes. A byte written inside the loop body while the transaction is still alive would report a save that has not committed. The parent can then run a calibration writer, wait for the ready byte plus one save byte, time the next four saves, and scale its random delay to about three saves. The read helper has to count several bytes against one deadline rather than wait for a single byte. The header comment should describe the new byte and the B-then-A order. The per-round wait stays at one byte, and the test should still check that every kill leaves exactly one whole list.